Today the game's screen hooks run whole stretches of time themselves. The sequences (a level's start, its completion, a lost life, the closing scene) and the game-over and end screens spin their own frame loops inside the hooks while the game loop waits. The frame hook also draws the panel and reports Exit. Because of this, the replay viewer has to take over the global frame step to read its keys and pause. I want one loop to own every frame, play or sequence, in the same order each time: read the input, play the frame, show it. Pause, Exit, headless test play and replays should all keep working.

Right now jugar_fotogramas calls empezar_partida and jugar_fotograma, and it records every frame. The screen work is done inside the hooks. mostrar_fotograma draws the beam and the cheat mark, then shows the pointer, plays the level's music, steps a frame, redraws the status strip, and returns 1 when dlg_comprobar reports Exit. The sequence hooks (mostrar_inicio_nivel, mostrar_contacto, mostrar_vida_perdida, mostrar_sin_vidas, juego_completado) run many frames on their own through esperar_fotogramas and esperar_salida. The viewer gets into all of this by setting paso_sustituto to paso_visor, and it pauses inside that step.

The root problem is that showing a frame is hidden inside the rules' callbacks. The loop cannot tell a sequence frame from a play frame, so it cannot pause or read the panel at the right moment. The viewer has to intercept the frame step from the outside. My plan is to make the rules advance a sequence one frame per jugar_fotograma call, tracked in nucleo's sequence state. en_secuencia() then tells the loop what kind of frame it is. The screen hooks shrink to three: the board, the play-frame overlay (which now just draws and returns 0), and mostrar_secuencia, which draws one sequence frame. empezar_partida no longer needs the hooks.

In the loop itself, a play frame on screen first goes through the panel. panel_partida draws the status strip and returns 1 on Exit. If that press set the pause, the loop skips playing. While paused, fotograma_pausa is polled. Anything other than 1 means keep waiting: after Seguir, the next turn finds the game no longer paused. A confirmed Exit plays the held frame with abandono set. One catch: leer_entrada_juego overwrites the whole entrada on logical frames, so I have to save abandono first and put it back, or the Exit would be lost. On frames that are not logical, entrada keeps its default fields with abandono already set. After playing, mostrar_fotograma_partida shows the frame through a presenter passed in. A play frame gets the pointer and the music, a sequence frame does not. Passing the presenter, instead of swapping a global step, lets the viewer supply presentar_visor with its caption and pace.

grabar_fotograma now runs only for play frames, since sequence frames are derived from the state. Whether the reader's frame counts and reproduccion_en_curso agree with that still needs a careful look, so that a replay ends where the game did. The game-over and end screens move out of the loop. Once it ends, esperar_sin_vidas or esperar_tras_final runs when the game ran out of lives, or when it was completed without cheats, taking paso_fotograma or the viewer's paso_visor_final as the step. The en_pantalla flag skips the panel, the showing and these waits in headless runs, so jugar_sin_pantalla passes false and jugar passes true.

Other files change with it. The header declarations get updated, and so do the sequence drawing and its timing constants, which move into the rules. The viewer loop now reads its keys, pauses, and calls panel_partida itself, and esperar_salida takes the step to use.

Tests should pin down a few things. A headless game and an on-screen game from the same seed and input reach the same end reason and score. A game recorded through the new loop replays to the same motivo_fin with reproduccion_en_curso stopping at the right frame. An Exit that lands on a frame that is not logical still ends the game as fin by abandonment. Sequence frames add no recorded frames.